The championship sheet in the season standings export always carries the "not counted" heading line under the counting rule, even when no competitor has any race result that was left out of the total. Show that note only when at least one line actually contains an uncounted result, so readers aren't confused by it.

ChampionshipSheet currently builds sheet.head as a fixed pair: the c.counting text and the localized IDS_SEASON_NOT_COUNTED string. The second entry is an explanation of how dropped results are marked. It is printed unconditionally, so a championship where every result counts still shows a legend for something that never appears. The data to decide is already available: each SeasonLine in c.lines has races made of SeasonFigure entries, and a figure with a value but counted set to false is exactly the case the legend describes.

I start head with only c.counting and append the note when any line has any race figure with f.value true and !f.counted. Figures without a value are empty races, so they must not trigger the note. Nested std::any_of keeps it short, and it needs <algorithm>. A test should cover a championship with all figures counted (one head line) and one with a single dropped result (two head lines, in that order).